The simulated 2D viewer fetches the node's whole image again on every redraw, even when only the overlays changed. That is slow, and it is not what the real host does. The host keeps the image it already has until the image itself changes: a knob, an input, or the frame of an animated node. The viewer should do the same, and a failed or missing image should still leave the window black.

Today `Session::fetchImage` resolves the node's Iop at time t, validates it, and then requests and fills a full-format plane. Each time the Viewer draws its background it goes through `viewerImage`, and so through a complete fetch. To skip that work I need the image's identity without its pixels. The Iop's hash after `validate(true)` gives exactly that. I'll pull the resolve-and-validate step out into `imageIopAt`, throwing `SessionError` when the node gives no image as it does now. `fetchImage` keeps using it, and a new `viewerImageHash` returns the hash, or nullopt on `SessionError`, to mirror how `viewerImage` returns false.

Keying the cache on the hash is better than keying it on the node and frame alone, because the hash already covers knob and input changes. The viewer still has to check node and frame as well. It should drop its cached background whenever the hash is missing or a step throws, so a stale image never shows.

The viewer header needs the cached record, and the session header needs a forward declaration of `DD::Image::Iop`. The test should show that an aborted fetch over an unchanged image still draws the old image. It should also show that changing a knob refetches: black when that fetch aborts, and the new colour on the next redraw.